Two flood algorithms each carry their own copy of the heap-direction glue: pushing and popping toward the max or the min end, and choosing a sentinel value for the heap's root. The copies can drift apart. I want one shared definition of the larger-first and smaller-first orders that both floods use, with behaviour unchanged.

Today the morphological flood's Down and Up structs and the spot flood's Bright and Dark structs each define Push, Pop and Sentinel. Down and Bright call PushMax/PopMax and use numeric_limits max. Up and Dark call PushMin/PopMin and use lowest. One subtle difference: in Down and Up, Sentinel is a member template taking T. In Bright and Dark it is a plain function that reads the struct's own T. I put two small structs, HeapDown and HeapUp, in detail next to HeapSink, and the four structs inherit from them. Beyond, Seeds, Max and TieToLater stay where they are, since those really differ per flood.

Making Sentinel a member template in the shared structs means its callers must name T. In a dependent context that needs the template keyword. So the sentinel line in MeanGradientSpots becomes Form::template Sentinel<T>(). I still need to check Basins and any other caller that reaches Sentinel through Dark. I also need the limits header. Tests should confirm that opening, closing and the bright, dark and basin spot outputs stay identical. They should use a type whose lowest differs from min, such as a floating-point type, so a regression to min would show.